A job's extra parts (the foot bitmap, pressure CSV and recipe JSON) are written to the 3MF tied to the model part, because lib3mf ties its attachments there. OPC expects a package's own parts to be tied from the package's root relationships. Jobs should be written that way, deterministically, and still read back.

Today encodeModelFile lets lib3mf write the package, and Tarsola's parts end up as relationships in 3D/_rels/3dmodel.model.rels. I can't configure lib3mf to do otherwise, so I will post-process its archive. The header already has listPackageParts and readPackagePart for reading. I'm adding tiePartsToPackage, which takes the archive and moves every relationship of Tarsola's type into _rels/.rels, beside the existing rel0 tie to /3D/3dmodel.model. Every other entry keeps its compressed bytes and date. Only the rewritten relationship parts are compressed again, and a relationships part left empty is dropped. That matches a plain 3MF, which has no model rels part at all. Copying entries rather than repacking the whole archive keeps it cheap, and a benchmark will track that.

To keep the output byte-for-byte reproducible, I'll write plain zip records, not zip64. That means refusing any entry or archive of 4 GiB or more, and 65535 or more entries, with a reason, and leaving the output untouched on failure. encodeModelFile calls this only when file.parts is non-empty, so plain models stay as lib3mf writes them. The ModelFile comment needs updating to match. The test should check that _rels/.rels holds both rel0 and the three Tarsola targets, that neither the job nor the plain model has the model rels part, and that readJob still reads the job back.